On the X11 TrueColor path, cells that change are widened again from 16-bit pixels on every frame. At 3840x2160 this takes about a third of the frame time. Changed cells should instead be filled from glyph images that are widened once and reused. The on-screen output must stay the same.

Today PixelConverter has two ways to convert: Convert does one pixel through the low_/high_ tables, and ConvertFrame does a whole block. Frame delta code calls ConvertFrame on every changed cell's pixels as the composer draws them, most of them from a small buffer rather than from the 16-bit frame. A cell shows a glyph frame run through a ShadeOp, a mask and then a right shift. So I can widen each glyph-plus-shade look once, cache it, and copy it into the image. That needs a converter entry point that takes a raw glyph frame and an op and produces exactly what ConvertFrame would produce on the already shaded pixels. I declare ConvertShaded for this and include glyph_blitter.h so ShadeOp is available in the header.

I could shade into a scratch buffer first and then call ConvertFrame. A better fit is to make the direct 565 row widener take the op, templated so the plain path costs nothing extra. The table path applies the op inside its loop. The glyph frame has pitch w and is tightly packed. Callers also need changes: a FrameDelta cache keyed by look, cleared on Reshape, and a putCells hook in ShownCells. A test should check that ConvertShaded matches shading each pixel and then calling Convert, on both the direct and the table paths. It should use widths that are not multiples of eight, so the scalar tail loop is covered.